When another user, or an elevated process, is already applying changes to a folder, a second apply started from a different account fails to notice. It acquires the folder and runs alongside the first. The folder should count as taken in that case, so the two applies don't collide.

Right now CFolderHandle::TryLock builds a Global\ mutex name from the folder's device and file id and calls CreateMutexW. If that call returns null, the function returns true, which treats every failure as "no lock to be had, nobody is kept out." But when the mutex already exists and was created under another account's protection, CreateMutexW fails with ERROR_ACCESS_DENIED rather than succeeding with ERROR_ALREADY_EXISTS. So a holder running as a different user or as administrator gets ignored. A named mutex only exists while some process holds a handle to it. Access denied therefore reliably means another apply is still live.

I'll check GetLastError when the handle is null and return false only for ERROR_ACCESS_DENIED. Other failures keep the permissive behaviour, since refusing on arbitrary errors could lock users out for good. I won't try opening the mutex with weaker rights via OpenMutex, because the call only needs to know whether the folder is taken. A test should cover a mutex held under another account being reported as taken, and an unrelated creation failure still returning true.